The stats command prints how many puzzles in a book fall into each difficulty, but it says nothing about which technique each puzzle actually needs, or how that varies with puzzle size. The ladder now has three board-wide rungs (crossing runs, region sums, short contradiction). I want to see, per size band, how many puzzles have each rung as their hardest step, and how many logic leaves unfinished. That tells me whether the larger half of the book really exercises the new rungs, and it helps when tuning the generator.

Today statsCommand grades every puzzle with kakuro::Grader and tallies a few things: a difficulty histogram, cell counts, and the counts of puzzles with no solution, with several, and undecided ones. The Grade it gets back already carries hardest and solvedByLogic, but they feed only the difficulty bucket. Difficulty folds all three new rungs into Master, so the histogram cannot tell crossing runs from region sums from contradiction. That is why I want a finer count keyed by the rung itself.

I keep a std::map from size band to a std::array with kakuro::kLadderSize + 1 slots. The band is (max(width, height) - 1) / 5, so 1–5 is band 0 and 6–10 is band 1, and so on. The map keeps only the bands that actually occur, and it prints them in order. Each puzzle adds one to the slot for g.hardest if it was solved by logic. Otherwise it goes into the extra last slot, labelled "unfinished". This matters because an unfinished puzzle's hardest is only the highest rung that made progress, which would be misleading. I index with size_t casts of the Technique value, which relies on the ladder rungs being numbered 0..kLadderSize-1 in enum order. Grader::grade now maps rung i straight to Technique(i), so that holds. The array value-initialises to zero through operator[] on the map. When printing, I skip zero slots so each line lists only the rungs present, comma-separated. The table goes between the difficulty line and the "without a solution" line, so that line now starts on its own rather than after a "\n" prefix. That needs <algorithm> and <array>.

A test should feed a small book with puzzles in two size bands and check the band labels, that empty rungs are omitted, and that a puzzle logic cannot finish shows up under "unfinished", not under a rung.